Under Wayland the lab session has no reliable picture onset. Today onset and response time come either from the X server's Present completions or from the program's own clock when the picture is painted. On a Wayland compositor, neither says when the picture actually reached the display. When the stimulus pictures are shown in a Wayland surface of their own, the session should record onset as the compositor's presentation time. Response time should run to the key's compositor timestamp. The session should warn if the compositor stops tying its times to the display.

Right now LabSession holds each finished step in a deque of Waiting rows. A row carries the optional Present serial, the key's server milliseconds, a deadline, and the program's own onset and response time. The presented() slot files completions by serial, and writeReady(force) writes rows from the oldest while each can be completed. The same pattern fits Wayland presentation feedback. A fast answer can end the step before the compositor has reported the frame, so the row has to wait in order, up to the same deadline.

I am adding a waylandCommit to Waiting, taken from the view when the step ends. A fedBack slot feeds each feedback into a WaylandTimeline, which handles frames and late frames, and files the resulting onset by serial. I cap that map at 64 entries so it cannot grow without bound. completeFromWayland has four cases:
- No feedback has arrived and the deadline has not passed, without force: the row keeps waiting.
- No feedback by the deadline: the row falls back to its own onset and response time.
- Feedback says the commit was never shown: onset and response time are both left empty.
- Feedback arrived and the picture was shown: onset is the presentation time, carried from the surface's clock to the program's monotonic clock.

The header also needs m_expectDisplayLocked and a one-time warning flag. If the launch sidecar said the compositor's times come from the display, and a later presented feedback lacks vsync or hw_completion, the session prints one warning to stderr. After that point the onsets are the compositor's own estimate.

Tests should cover several cases. Feedback arriving before and after stepEnded should both complete the row. The deadline fallback should give the row its own onset and response time. A discarded commit should leave onset empty. The unlocked warning should fire once only. Rows should still be written in order when Present and Wayland rows are mixed.